When a GIF animation plays synchronously, the calling thread's windows stop responding for the whole animation, because nothing handles their messages while frames are delayed. The windows should keep repainting and reacting during playback. A quit request should end the animation early, and it must still reach the thread's own message loop afterwards.

In TGIFPainter::Run, the synchronous path waits out a frame delay by calling SleepFor in slices of at most 100 ms. It subtracts the time that actually passed from the delay and repeats until the delay is used up. During all of that the calling thread only sleeps, so its message queue is never read. I want to drain the queue after each slice, using PeekMessageW with PM_REMOVE followed by TranslateMessage and DispatchMessageW. The existing slicing already gives me a regular point to do this, so I don't need a separate wait or a timer. WM_QUIT needs its own handling. If it is swallowed, the app's main loop never sees it. So when I find it, I set FStopped to end the animation and repost it with PostQuitMessage, using the original wParam as the exit code.

I need to check that FStopped is read soon enough after the wait loop to stop further frames. The new method also has to be declared in the class header. The test should post a quit message from OnFramePaint on the second frame of a looping animation. It should then assert that exactly two paints happen, and that a WM_QUIT with wParam 7 can still be peeked from the queue afterwards.